The item list file code in the store layer depends on the general "support" area for everything. Its public header pulls in the event sink header only to get the item row type, and the text encoding and atomic file helpers come from the same catch-all area. Anyone who includes the item list header also inherits the event sink, and the store appears to depend on far more than it uses. The item row type and the text helpers should each live in a narrow home of their own. The file format, the GBK/UTF-8 handling and the error reporting must stay exactly as they are.

Today `format_item_list`, `parse_item_list`, `export_item_list` and `import_item_list` all take or return `support::ItemRow`. The header gets that type by including `support/event_sink.h`, which has nothing to do with reading or writing a list file. The implementation calls `support::utf8_to_gbk`, `support::decode_file_text`, `support::write_file_atomically` and `support::read_file_bytes`. The profile file code in the same layer uses the same helpers. The coupling is all in names and includes; the behaviour is fine.

My plan is to give the row type a plain data home as `model::ItemRow`, included through `model/item_row.h`. The codec and atomic file helpers move under `text/`, in a `text` namespace. I could forward-declare `ItemRow` in the header to avoid the include, but the functions pass vectors of rows by reference and return them by value, and `ItemListImport` holds one as a member, so the complete type is needed. I could also leave aliases in `support`, but then the store would still name the grab-bag, and the point is for these files to say what they really depend on. So I rename directly at every use, including the doc comment that points readers to `text::decode_file_text`.

Nothing in the logic changes. Splitting on "||" still happens after decoding, because '|' can be the second byte of a GBK character. Ids are still reduced with `acquire::item_id_digits`. Output is still GBK with CR LF line ends. `import_item_list` still leaves the rows empty when the read fails. The narrower `parse_item_list` declaration needs its continuation line reindented to stay aligned. The profile file gets the same include and namespace swap throughout: `from_bytes`, `load`, `value`, `set_value` and `save`. Other users of these helpers or of the row type probably need the same treatment, and I still need to search the project for them.

In the tests, the `PrintTo` overload for `ItemRow` has to move into `zantiro::model`. GoogleTest finds it by argument-dependent lookup, so if it stays in the old namespace, failure messages quietly fall back to raw bytes. The `using` declaration and the direct calls to the text helpers change with it. The existing cases stay unchanged in meaning and should pin down that nothing moved. Those cover GBK export bytes, skipped line numbers, blanks at both ends of a field, separators inside a name, and round trips.